The one-cell NEXCO wings-on-piles scenario sets up its four wing walls inline: the standard, allowable stresses, dimensions, conditions, sections, slope, wind and live load. Another scenario that walks the same one-cell sample without bars needs exactly the same wing shapes, so this setup would have to be copied. The shape setup should live in the shared wing test helpers so every scenario builds identical walls. This scenario should keep setting its own rebar and long-direction pile data, and it should behave exactly as it does now.

Right now OneCellNexcoWingsPiles opens one-cell-direct-foundation.dvs and sets the shear and increase methods. It then sets DesignCond.WingStandard to StandardNexco and fills WingAllow. Its loop over kWingCount clears each DimWing entry and writes the heights and widths, the covers and the haunch, then the WingCond soil and output flags, the WingSection distances and Beta, WingSlope and WingWind. The same loop also fills WingRebar, and after it come WingLiveLoad and the LongData pile setup. Shape and bars are mixed in one block, so a barless walk of the same walls cannot reuse the shape part without copying it.

I'm moving everything except the rebar into a new inline function in the shared wing helper header, next to the existing NexcoWings in the vek::test namespace, and I'll call it OneCellNexcoWingShapes. Its comment says the bars are left untouched, so the report walk adds bars and the barless walk adds none. The scenario calls it first, then keeps its own loop that now only fills WingRebar, then sets the pile data as before. I'm not folding this into NexcoWings, because that helper covers a different set of walls. The wall height here comes from this sample's box (0.35 + 2.5 + 0.4) and the side-wall Tb is 0.35.

Order matters. The helper clears every DimWing value and sets the other wing records, and only then does the rebar loop run, so the bars are not overwritten. Before, WingLiveLoad was set after the rebar loop. Now it is set before it, which should be harmless because the rebar loop does not touch WingLiveLoad. The include uses the relative path "../calc/wing/NexcoWings.h", matching the existing "../report/WholeReportCase.h" style. I still need to check that the header's own includes bring in the wing globals it uses.

For the test, this scenario should produce the same report as before. Any difference in output would mean a value was missed or assigned in a different order. The barless scenario that will share the helper should then see identical dimensions and conditions with no bars set.